Five visualizer modes (4, 29, 48, 49 and 51) have no proper scene rendering yet: tunnel, terrain, rain pond, light bloom and jellyfish sea. Today they go through the generic fallback path, so they don't look the way they are meant to. They should render as real scenes that react to the audio analysis and the current view, and they should start fresh whenever the user switches into them.

Right now `drawMode` special-cases the spectrum modes, which go to `spectrum_.draw` with a filled-in draw struct. Everything else, modes 4, 29, 48, 49 and 51 included, falls into the `default` branch. These five need per-scene state and geometry, not just a full-screen program. So I'll copy the spectrum pattern with a `SceneModes` member, `scenes_`. It is initialized in `init` right after `spectrum_`, and it returns its error string the same way, so a failed shader build aborts startup. Another `modePrograms_` entry wouldn't work here, because these scenes keep state between frames.

Each frame I fill a `SceneFrame` with the analysis, view, time and dt, plus the aspect and height taken from `scene_.width` and `scene_.height`. Those are presumably non-zero once the scene target exists, but it's worth checking. Scenes like the rain pond probably accumulate state, so I call `scenes_.markRestart()` wherever `renderFrame` detects a mode change, including the very first one. A test should check that each of the five ids reaches `scenes_.draw`, that other ids still reach the default path, and that switching modes resets scene state.